The ASCII channel reader and writer only work with stdio FILE streams. A caller that has already pulled some bytes off the stream, for example to sniff the format, has to hand them back as a separate argument, and the reader copies them to the front of its buffer first. We want the ASCII format to read from any of the project's input sources and write to any output sink, like the other formats, with no put-back step. Its failures should be reported the same way: a read error as EIO, and the existing messages for lack of memory and for no data.

Today `LineSource` holds a `std::FILE *`, fills its buffer with `std::fread` in blocks that double up to `largest_block`, and treats a short read as the end. It calls `std::ferror` to tell an error from a clean end. Above that, `put_back` copies the bytes the caller already took into the empty buffer, and `read_ascii` passes them through `AsciiReader::put_back`. If that copy cannot reserve space, it prints `msg::ascii_no_space` itself. The writer hands its FILE straight to `StreamOutput`. So the format is tied to stdio at both ends, and the caller has to handle the sniffed prefix.

I want `LineSource` to hold a reference to a `Source` and call `source_.read(ptr, wanted)` and `source_.failed()` where it now calls `fread` and `ferror`. The put-back path then goes away completely. Whatever source the caller builds is responsible for giving back any bytes it has already peeked, so `read_ascii` shrinks to `(Source &, bool packed)`. I could keep the FILE and add a second, memory-based entry point, but that would mean two copies of the block-filling logic. The put-back copy also only exists because a FILE cannot un-read more than a byte. On output, `write_ascii` takes a `Sink &` and gives it to `StreamOutput`. That class probably has to take a sink as well, and I still need to check it.

The error handling today is three separate styles. `fail_no_memory` prints and returns an empty result. `fail_read_error` sets `errno` to EIO and prints nothing. The end-of-file check prints `msg::ascii_eof` inline. I'll pull in the shared `fail` helper from host/failure.hpp and use it for all three: `fail(AsciiRead{}, EIO)` for a read error, `fail(AsciiRead{}, 0, msg::ascii_no_space)` for running out of memory, and `fail(AsciiRead{}, 0, msg::ascii_eof)` when the form never reached table or plain. I'm assuming the helper sets `errno` from its second argument and prints the message when one is given, so I should confirm what it does with a zero code. A buffer that cannot grow and a `take` that cannot store a row both mean the same thing, so they can share one branch. I'll test for read error first. Since `next` holds only one value, the order of the checks doesn't change the behaviour. The comment explaining that a partial read is not the whole table moves next to that branch.

The main edge case is the contract on `read`. `LineSource` sets `at_end_` as soon as `got < wanted`. That is right for `fread`, but a source that returns short reads in normal operation, such as a pipe or socket wrapper, would cut the table off and report no error. The source interface therefore has to promise a short count only at the end or on failure, and `failed()` has to stay false at a clean end. I'll check that every implementation keeps that promise. The case of an empty prefix, which `put_back` handled as an early return, disappears along with it.

Other code has to follow. Every caller of `read_ascii` that passed taken bytes now has to build a source that replays them. Callers of `write_ascii` need a sink. The test helper `read_ascii_text` will wrap its FILE in a `StdioSource` before calling the reader.

Tests should pin down the following. Text read through a stdio source produces the same rows and the same `table_form` as before. A source that fails part way returns an empty result with `errno` set to EIO. Input that never reaches a table or plain form prints the eof message. A source that replays peeked bytes is read as one stream, including when a line spans the peeked part and the rest.